When a formatted message is longer than the message buffer, the text is supposed to be cut at 10239 bytes on a UTF-8 character boundary. In practice the cut can still leave the first bytes of a multi-byte character at the end, so long messages carry invalid UTF-8 to handlers and posters. A cut message should end only after a complete character.

In format_message, when vsnprintf reports truncation, len is the length of what landed in the buffer, and the loop then tests buffer[len] for a continuation byte. That byte is always the terminating NUL that vsnprintf wrote, so the loop never runs. The idea behind it was also off: checking whether the byte after the cut continues a character only helps when that byte is still there, and here vsnprintf has already dropped it. So the check has to look at the bytes the buffer keeps and work out whether the last character is complete.

My plan is a small helper that steps back over at most four trailing continuation bytes to the lead byte, reads from it how long the sequence should be (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1), and cuts before the lead byte only if the sequence runs past the end. A complete final character, plain ASCII, an empty text, or a tail made only of continuation bytes keeps its full length. Malformed input is otherwise left as it is. Output that is not truncated, and failures where n is negative, behave as before. Tests should produce messages longer than the buffer so that the cut falls one, two or three bytes into a multi-byte character and check that the result drops exactly those bytes. A cut that lands on a boundary should keep all 10239 bytes.